A large catalogue makes the star renderer hold more memory than it should. Every prepared star keeps altitude data that only light-polluted views use, and each star a pass places takes 40 bytes when its fields could fit in less. I want a smaller footprint with exactly the same stars drawn, and a benchmark whose memory figure counts only what the catalogue itself costs.

Today `Build` pushes an `Altitudes` entry of sinDec, cosDec and ra for every star. That is 24 bytes a star, and apart from the ra that the cell assignment in `Build` reads, they are read only in the exact-altitude branch of `Place`. The ra copy is redundant because the record in `list_` already holds it, so the cell assignment in `Build` and the exact branch can read `(*list_)[e.index]->ra` directly. That leaves two doubles. Instead of computing them for every field, I fill `altitudes_` the first time a pass asks for `Altitude::Exact`, and I make it mutable so that pass can fill it. `Build` clears it and shrinks it to fit, so a rebuild gives the memory back and the size check against `entries_` refills it. That check assumes the vector is either empty or complete. If passes can run at the same time, the lazy fill probably needs a look.

`PlacedStar` has two doubles sitting between `y` and the tint/named pair, which pads it to 40 bytes. Moving `tint` and `named` up next to the ints and putting the doubles last brings it to 32. Every brace initialiser has to follow the new field order: the `put` lambda, and the `ByProjectStar` reference used in tests. Reserving `entries_` and `out` up front avoids regrowth. Tests should check that placed stars still match `ByProjectStar` exactly, especially sin(altitude) under light pollution, and that the struct is 32 bytes.